A card file whose path is a symbolic link loop is reported as missing on systems other than Windows, which tells the user the file doesn't exist instead of that its link points back on itself. It should be reported as a link loop everywhere.

Right now `readFile` checks `std::filesystem::status` and, when the path doesn't exist, picks `Kind::LinkLoop` only if `error.value()` equals `ERROR_CANT_RESOLVE_FILENAME`. Otherwise it picks `Kind::Missing`. That raw value is probably the Windows code, so on POSIX a loop, which should surface as ELOOP, falls through to Missing. I'll keep the existing value check and also compare `error == std::errc::too_many_symbolic_link_levels`. That comparison goes through the portable error condition rather than a platform-specific number, so it should catch the POSIX case without losing the Windows one. Genuinely absent paths still go to `Kind::Missing`. A test should pin down two cases: a link that points to itself is refused as LinkLoop, and a plain nonexistent path stays Missing.

While I'm in the test sources, the formatter rewraps the "relative, ignored" row in the base-directory data table. It keeps the same three values: "x/data", "/home/p" and "/home/p/.local/share/Vantrel/KOV". Nothing about that test's meaning changes. I'm only applying the layout so the file stays clean under the formatter.